The single-instance lock keys a program folder by its canonical path. A folder reached through a bind mount therefore gets a second key, and a second copy of the program runs beside the first even though it is the same folder. One program folder should have exactly one lock, however it is reached: through a link, through another spelling of the path, or through a bind mount.

Today FolderKey runs realpath on the folder and hashes the resolved path with FNV-1a, falling back to the given path if realpath fails. That handles symlinks and odd spellings, but a bind mount gives the folder a second canonical path, so realpath cannot join the two. What stays the same across every route to a folder is the device and the inode. I will stat the folder and hash st_dev and st_ino, each widened to a 64-bit integer so the bytes fed to the hash have a fixed size. When stat fails, I keep the old realpath-based key, so a folder that cannot be looked at still gets a stable key.

Keys change for every existing folder. Since locks are per run, that is probably harmless, but it is worth checking. The header comment for SingleInstanceLockPath has to say device and inode instead of canonical path.

A test should fork a child, give it a private mount namespace (falling back to a user namespace), and bind-mount the program folder onto a second folder. It should confirm in the child that both paths share one inode, and expect the child's Acquire to report Running. If no namespace can be had, the test should skip.